Tests that depend on external tools (cbmconvert, cc1541, tmux, gzip, assemblers) each check for the tool their own way, often by pasting a shell "command -v" line into std::system. There are several local helpers and inline copies. Tool detection should be one shared check that every test uses.

Right now this archive CLI test decides whether to skip the cbmconvert round trip by calling std::system on a "command -v cbmconvert" string and comparing the result with zero. The same idiom is repeated across many test files, with small variations: spacing around the redirect, "!= 0" against "== 0", and helpers named have_cc1541, have, or have_tool defined in a fixture, an anonymous namespace or a test namespace. If the detection ever needs to change, for example to cache results or avoid a shell, every copy has to be found by hand.

I'll put one have_tool in a shared tests/support header under vellum::testing. Callers include that header and either call it fully qualified or pull it in with a using-declaration, which keeps existing have_tool call sites compiling. Here that means replacing the system call with !vellum::testing::have_tool("cbmconvert") and keeping the GTEST_SKIP message unchanged. The disasm "have" helper and the format fixtures' inline version probably need to be removed or checked so no duplicate definition is left to clash. What has to hold afterwards is that the skip behaviour is the same as before: a test skips when the tool is absent and runs when it is present.